The option-group test and the shared control helpers don't follow the project's formatting conventions. The test includes its own header last instead of first, and some headers are out of order. Long signatures and tables are wrapped at a narrower width than the rest of the code uses. Bring them into line so automatic formatting stops producing noise, without changing any behaviour.

The test file puts its gtest and Qt includes first and includes "platform/ui/optiongroup.h" last. QRadioButton also sits before QMouseEvent, so the Qt block isn't alphabetical. The usual convention is to include the header under test first, which also shows whether it compiles on its own. So I move it to the top with a blank line after it and sort the Qt headers. The step table in SelectingFromCodeRunsTheHandlerOncePerChange has one row per line. The formatter at the wider column limit packs two rows onto some lines and aligns the trailing comments. I accept that layout rather than fight it with formatter-off markers.

The helper header needs the same treatment. Its include groups merge, and Q collapses to a single line. MakeLabel, MakeOptionButton and MakeGroup rewrap at the wider width. No tokens change, only whitespace and ordering, so every existing test should pass unchanged. The real check is that the optiongroup header still compiles when it comes first. If it relies on an earlier include, that is worth fixing on its own.